The source is not laid out the way the project's formatter wants. Some lines run past the column limit, a one-line `if` puts its `return` on the same line, and trailing comments are spaced unevenly. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `cmSzukajClick` crams the `Podaj_tekst` call, the `isEmpty` test and the `return` into one long line. The `Wybierz_z_listy` definition also wraps its parameters at a different point than the formatter's limit allows. Similar long lines appear in the header, the comparison tests, the test environment setup and the `TfrmPorownaj` window code. The formatter would rewrite all of them, so the tree is probably out of step with its configured column width. I will run the formatter across all of those files rather than hand-edit single spots, so the results match exactly.

This is whitespace and line-breaking only. In `cmSzukajClick` the `return` goes onto its own line. In `Wybierz_z_listy` the break moves so that `lewo` starts the second line. The header declaration has to be wrapped the same way to keep them looking consistent, and its default `wybrany = nullptr` stays. Every condition, argument and string literal stays the same. Because of that, no new test is needed. The existing tests, such as `SzukajIZnajdzNastepnyWOknie`, should pass unchanged, and a formatter check should come back clean.